The RT60 analysis command parses its options with its own getopt loop, while the other analyze commands (rta, slm, sti) are moving to one shared way of reading options. Its messages, help handling and file-count errors drift from theirs. It also refuses any WAV not recorded at the input module's rate, and it never reports a failure to write the CSV to standard output. I want it to handle options and the one WAV argument the same way as its siblings, drop the rate refusal, and report output-write failures in its exit status, including when a plot is also written.

Today Run in the RT60 command builds an option table and walks getopt_long. Each case parses its argument: resolution as 1/1 or 1/3, band through ParseFrequency, start as auto, impulse or noise, channel through atoi with a check against values below 1, and a non-empty plot path. After the loop it checks optind by hand for exactly one file. The rta, slm and sti commands each carry their own version of this loop, with their own number parsers and their own wording. The sti version even keeps channel as a double. A shared options helper in analysis_options.h removes that copy-and-paste, so I am moving this command onto it.

With the helper, two named choices become Choice calls with their value tables, and the error texts stay the same. --band becomes a Value call wrapping ParseFrequency. The channel becomes a Channel call. I pass 0 as its second argument, which I take to mean no fixed upper limit, unlike the 1-or-2 channel of rta and slm. That needs a look in the helper. --plot and the single-file check go through Plot and OneFile, and Parse returns an exit code when parsing ends early, for help or a usage error. I could keep getopt here and only share the parsers, but then the file-count message and the help paths would still differ between commands. Going all the way is the point.

The explicit sampleRateHz check against kRt60RateHz goes away. The rta command has already dropped its own rate constant, which suggests the shared WAV loading now takes care of the rate. I still need to confirm that the loader really delivers samples at kRt60RateHz, because Analyze keeps dividing result.start by kRt60RateHz when it prints the decay start. If the loader passed through a 48 kHz file untouched, that time and every band figure would be wrong without any warning. The channel-count check against info.channels stays as it is.

For output, once the CSV and the stderr summary are written I call FinishOutput with kName and kExitOk. That probably flushes standard output and turns a write error into a failing status. Without a plot I return that status directly. With a plot I pass the same status into FinishPlot instead of kExitOk, so a failed CSV write is not hidden by a plot that succeeds. The early kExitFailure returns for read errors, channel errors and the missing plot band stay as they are.

There are behaviour edges to watch. atoi used to accept "2x" as 2 and turn "abc" into 0, which was then rejected. The helper probably parses strictly, which is a small tightening. The old short-option string had no letter for plot, so --plot was long-only. I need to check that Plot does not quietly add or take away a short form that the usage text contradicts. The help still goes through PrintUsage, now passed to the helper, so -h and bad options should still print to stdout and stderr as before.

Tests should pin down the same exit codes and messages for a bad --resolution, --start and --band. They should cover --channel 0 and a non-numeric channel, zero files and two files giving kExitUsage, and -h returning kExitOk. They should also cover a WAV at a rate other than the module's being analysed rather than refused, with a start time in seconds that matches the file, and a failing stdout giving a non-zero exit both with and without --plot.